The hash index of line windows used during a block search starts small and doubles whenever it fills, rehashing every entry each time. A deep search pays that rehashing cost repeatedly, and the line and slot storage can grow well past what any search can actually need. The index should be sized once from the deepest search the configured limits allow, never rehash mid-search, and take no more memory than that bound. It should also make resident only the memory a search really touches.

Today `Clear()` resets the slots listed in `used_` and empties `windows_`, but sizing is left to `Grow()`. That starts at 1024 slots, doubles, and reinserts every old slot through `Find`. `slots_` is a `std::vector<Slot>`, so every grow writes zeroes across the whole new table. Each `Slot` also carries a `representative` field, positive for file1 and negative for file2, only so `Find` and `Grow` can recover a window. But the caller already knows the deepest search: at most `2 * s.limits.search_cycles + 1` lines per file. So I change `Clear` to take that limit. Whenever it differs from the stored `max_lines_`, or nothing has been allocated yet, `Clear` allocates the slots once with `calloc`. The count is the smallest power of two, at least 1024, whose four fifths cover `2 * max_lines_`. The zeroed pages come from the system and only become resident when probed, which a zero-filled vector would not give me. `Grow` then disappears.

For `calloc` to be valid, `Slot` must be trivial with all-zero meaning empty, so I drop the default member initializers. I also drop `representative`. Positions start at 1, so a slot is empty exactly when both `first` entries are 0, and `WindowOf(slot)` can read the window from file1's first line, or else file2's. A `unique_ptr` with a deleter that calls `free` owns the array, and a null result throws `std::bad_alloc`. In `Add`, the `windows_` buffers keep doubling their reserve, but never past `max_lines_`, apart from the one line still needing room.

`Search`'s constructor must pass the new limit. Tests should check a full-depth search with all-distinct windows, which must terminate and find every window. They should also check a window shared between the two files, repeated `Clear` calls with the same limit and with a changed limit, and that the table is empty again after each `Clear`.